The web front end reaches past the core into engine internals. To log keys and report hangs, it includes the CPU state, board, memory, headless, frame-store and palette headers. It reads raw machine memory at fixed input addresses, calls the CPU's program-counter getter, and computes the picture digest itself with pointer offsets. The web build should talk only to the core's interface, as the libretro front end does, so engine changes stop breaking it and the front ends keep the same behaviour.

Today webRunPass pushes machineMemory[PLAYER_INPUTS_ADDRESS] and machineMemory[SWITCH_INPUTS_ADDRESS] into web.keyLog. webProgramCounter calls getPc(). webDigest calls pictureDigest(corePicture() - SCREEN_X, CORE_PICTURE_PITCH), so it has to know how the picture buffer sits inside the frame store. That is why the file pulls in cpu68k, driver, headless and video headers next to core/core.h. I want core.h to be the only include here. So the core needs three small calls: one that fills two bytes with the player and switch inputs, one that returns the PC, and one that returns the digest of the last picture. The libretro front end has the same PC problem, so it moves to corePc too, and its frame rate comes from a core constant tied to a board-level rate rather than the platform's PRESENT_RATE.

Wrapping these in the core, rather than re-exporting the memory array, keeps the address layout and the SCREEN_X offset in one place. The key log stays conditional on web.keyLog.size() + KEY_RECORD_SIZE <= KEY_LOG_LIMIT, and it still appends two bytes in the same order, so saved logs keep their format. The digest must match what the headless --digests output writes. A test should check that webDigest equals that digest for the same pass, and that the logged bytes match the input bytes the core reports.